When a text object changes category, for example a plain text turned into a counter or a person field, it is remade as a new object of another kind. That new object does not keep the old one's look. The character style and colour, the alignment and the background are lost, so the text comes out in a size and colour nobody chose. Changing a text's category should leave its appearance exactly as it was.

In changeTextObjectIfNeeded, a replacement object of the new kind is built and filled by calling Copy from the old component, and then it is exchanged into the document. Per its own contract, Copy carries attributes only between texts of one kind. When the kind actually changes, the font attributes, text colour, alignment, fill colour and the have-back-colour flag are never moved over. I want a small helper in an anonymous namespace that copies those onto the replacement just after it is built and before it is released into the document's ownership.

The awkward part is colour. A component can hold its character colour inside its CDDText, separate from the colour the component keeps beside it. So I read from the CDDText when there is one and otherwise fall back to GetTextColor. The inspector reads the shown colour in the same order, so the two stay consistent. If the old object has neither, I still set a default-constructed CDDColor so that the replacement holds no stray value. The font style is applied only when GetFontAttr returns one, and the fill only when there is a fill. I copy the back-colour flag as it is. A test should turn a styled, coloured, right-aligned text with a background into a counter and back, and check that style, colour, alignment and fill all survive each change.